The Redis and Memcached test-server wrappers each hold a process object and hand-write the same forwarders: port, address, pid, running, Stop and Start. Every new capability of the underlying process has to be forwarded twice. Both should expose the process interface directly, with no copied code. Their behaviour, constructors and Get helpers stay as they are.

Today RedisServer has a private ServerProcess process_ member. It defaults its destructor, which stops the server. It deletes copy construction and assignment. It forwards port(), address(), pid(), running(), Stop() and Start() one by one. MemcachedServer is the same line for line, and only the comments differ. The wrappers add nothing beyond their constructors, which choose a Program and possibly a fixed address and port, and a Get. So they really are server processes with one extra helper, and public inheritance from ServerProcess fits that. Keeping the member but adding more forwarders would keep the duplication. An accessor returning process_ would push call sites to write `.process().port()` for no benefit.

With inheritance, the constructors in the source files initialise the ServerProcess base instead of process_. Get keeps calling address() and port(), which now come from the base. Making the class non-copyable and stopping the server on destruction then depend on ServerProcess itself; that probably holds, but I still need to check it. Its Stop being SIGKILL and Start reusing the same port with an empty store move into class comments. A test should construct each server, read its port and running state, then Stop, Start and Get again.